When the updater stops the main program before installing, it ends only the first running copy it finds. Other copies keep running beside the new release, and a failure to stop goes unnoticed. Every copy run by this user should be stopped, and the install should be refused when one will not end. Other users' copies must be left alone. Tests need to be able to make the stop fail.

Today TerminerProcessus walks the snapshot in pid order and kills only the first process whose name matches. It waits up to kExitWaitMs for that process and returns whether the kill call succeeded. BitBtn1Click ignores the result. So a second Kestrova goes on running the replaced program, and an install proceeds under a program that is still alive. I will have it collect every process of this user (Uid equal to getuid) with the matching name, terminate all of them, and then wait on each. The wait, not the kill result, decides the outcome, since a process may end on its own. With no match it returns true.

To let the fixture force a failure, the kill function and the wait time go into a TStopper carried on TUpdaterPlace, with the wait defaulting to 5000 ms. The fixture then has to build the place field by field and pass its own stopper; the benchmark construction changes the same way. On failure the click handler deletes the zip, re-enables the button and reports the error. Tests should pin down that both namesakes stop, that an empty match is success, and that another user's program survives.